When the server stops answering, the app gives no sign of it. Edits pile up in the local queue without the user knowing that they have not reached the server. A quiet notice is wanted while the app is offline, saying how many changes are waiting, and it should go away once sync resumes. Ending a session should also drop that account's on-disk copy, so nothing of one user lingers for the next.

The store already tracks whether it is offline and how many changes are queued, and it emits `sync_state_changed` with both values. The main controller never listens to it, so nothing reaches the UI. I'll add a small slot, `show_sync_state`, that asks the banners to show the offline line with the waiting count, or hides it. It also returns early when `m_banners` doesn't exist yet, because the store can signal before the banners are built. I'll connect it in `wire_signals` and also call it once right away with `offline()` and `waiting_count()`. Without that first call, a window that opens while the app is already offline would stay silent until the next change. Doing this in one per-window handler matches how the other signals are wired there, so it runs once however many sessions there were.

In `end_session` the store's session teardown now gets `true`, so the copy on disk goes along with the account's session. Separately, `sync_now` in the store should do nothing when there is no user. A test should check three things: the banner appears with the right count when the app goes offline, it disappears when the app reconnects, and a window opened while offline shows the banner at once. I'd also check that no disk copy survives `end_session`.